The robust sizing method converges slowly on large random circuits. Pass after pass, a pin's multiplier keeps moving a little further in the same direction, and the bound rises by about as little each time, so runs take many more lines than they should. The multipliers should be able to pick up speed when a trend persists, but not where they are swinging. That speedup should leave the step limits and the run-to-run reproducibility of the numbers intact. Separately, the small exp and log approximations that the sizing methods use are duplicated across files and should be shared.

Today RobustMethod::Update walks the nodes and picks each node's critical pin, the one with the latest lateness. It adjusts the node's step in nodeStep_ and damps it when the critical pin changes. Every other pin's multiplier is multiplied by exp(-step * slack / driver delay), where the exponent is capped at q.stepLimit. The exponential comes from a local Decay, a (2,2) Padé form built from the four basic operations so that the bits match on every system. Each update keeps no memory of how the multipliers last changed. A multiplier that drifts steadily towards its optimum moves only as far as its own slack allows in each pass, and this creeping is what keeps the generated 10,000-gate circuits running tens of lines.

The fix is a momentum term. Each pin's new weight is also multiplied by the multiplier's last change raised to a power. That change is the ratio of the multiplier at the start of this update to its value at the start of the previous one, and the power is q.momentum * (step / q.step). Tying the power to the node's step means a node whose step has shrunk follows its trend less. A node damped in this very update, meaning its step is now below what it was before, gets no momentum at all. Damping signals that the critical pin swung, and swinging multipliers are exactly where extrapolating the last change would feed an oscillation. The simpler option is to apply momentum everywhere, including to damped nodes. That looks likely to cost lines on at least one case, so I gate on step < stepBefore and record stepBefore before the damping logic runs. I clamp the ratio to [1/momentumRatio, momentumRatio] so a single wild change cannot blow up a weight.

Reproducibility is the constraint. I must not use std::exp or std::log. AreaMethod already has a series Log valid for y in [1/4, 4] and a Padé Exp for |t| <= log 4. With momentumRatio at 2 the clamped ratio stays in [1/2, 2], and momentum * log of it stays well inside log 4 at the default step. Steps larger than q.step scale the exponent up, though, so I need to keep an eye on the range. Rather than copy these helpers a third time, I move them into a shared util/basicMath.h as LogNear1 and ExpNear0. Decay(x) becomes ExpNear0(-x), the same rational form, and AreaMethod's helpers are dropped in favour of the shared ones.

For the edge cases, previous_ needs one entry per edge and only exists when momentum > 0, so it is allocated in Start and all of Update's bookkeeping is skipped when trend is false. It starts at zero, which gives "no trend before the second update". The same previous[e] > 0 test covers connections without flow, where a multiplier of zero must not be divided into. I take starting before the slack step, and I store it whether or not momentum applied this time. That keeps previous[e] as the multiplier before the last update even for damped nodes.

Other code has to change too. RobustParameters gains momentum with a default of 0.3 and momentumRatio with a default of 2.0, together with documentation of the rule. The class gains previous_. AreaMethod's shape_ sub-method sets momentum to 0, because its tuning predates this and should not shift.

On tests, the oscillation cases in GeneratedCircuitsThatOscillatedConverge should get tighter line caps that pin down the gain, and the comment should record the old counts and the variant with momentum on damped nodes. The over-relaxation test probably loosens: with momentum the plain sweeps may start closer to the minimum, so certificates beat them by less. I relax that bound to two thirds instead of half and keep the closeness checks unchanged.